The dictionary search that runs each time the user picks a kana is slow on a full dictionary, where every entry can be checked against every pending prefix. We need a benchmark that measures this per-pick search on its own, across each dictionary priority setting and including the worst case where no entry matches. That requires a way to run just the word-collecting part of the search without the chooser that follows it. The prefix test itself should also be made cheaper, because it runs for every entry on every pick. Results must not change.

Right now each of SearchSystemFirst, SearchUserFirst and SearchByFrequency does two things. It clears CandidateEntry, walks the dictionary adding entries that match any PrefixList item until limit() is reached, and then calls finish(index), which runs the chooser. A benchmark needs to time only the collecting part, and finish blocks on the candidate window. So I will split each search into a private collecting routine: addSystemFirst, addUserFirst and addByFrequency. The public Search* functions will call the matching routine and then finish, so callers see the same behaviour. The other option is stubbing out the chooser, which would tie the benchmark to window internals. Splitting the code is simpler.

For the benchmark to call the collecting step for whatever priority is set, I'll add a public AddDictionaryWords that switches on settings_.DictionaryPriority. Value 1 goes to addSystemFirst, 2 to addUserFirst, and anything else to addByFrequency. The header needs the new public method and the three private ones. I should check that this mapping agrees with how the existing dispatch elsewhere chooses among the Search* functions. If it doesn't, the benchmark times the wrong path.

The hot spot is matches(). It calls QString::startsWith for every entry and prefix. By default startsWith is case-sensitive but still goes through general comparison machinery. I'll make it an exact code-unit prefix check. If the word is shorter than the prefix, it returns false. An empty prefix matches everything, as startsWith with an empty string does. Otherwise it compares the first QChar and then memcmp's n code units. The first-char check cheaply rejects most entries before the full comparison runs. Kana words carry no case, so exact UTF-16 comparison gives the same result as the current case-sensitive check. It needs <cstring>. The empty-prefix case matters because memcmp would be fine with zero length, but the first-char check would compare each word against the prefix's terminating null and reject it, so that case has to be handled before the first-char check.

The benchmark should fill a full dictionary at capacity, split between system and user parts and sorted by count within each part. It should run AddDictionaryWords for priorities 0, 1 and 2, both with a matching prefix and with one that matches nothing. The existing prediction tests should be rerun to confirm that candidate order is the same for every priority, and an empty-prefix case is worth a direct test. Separately, the widget test's QApplication moves into main so that it outlives every test.